A diagram can only be shown in its own window today; it cannot be placed on the page. Users want the diagram dialog to put the diagram on the page as a picture, directly under the formula lines it was drawn from. That picture should stay tied to its formulas. F9 should redraw it when the inputs change. If the request stops drawing, it should keep its last picture and carry the reason. It should survive saving and loading a page file, and be drawn again if the file has lost the image. Otherwise a report's diagrams silently go stale.

Right now the diagram command gathers the formula lines of the selection and opens the dialog. It then hands the result to the diagram window. The page itself is never touched, and the existing test aDiagramLeavesThePageAsItWas pins that down. The command's run takes the page as const, so it has no way to write into it. For a report that is not enough: the diagram has to live in the text, next to the lines that produce it.

The plan is for the picture to carry its own request in its character format: the bytes, and a list of key/value pairs naming formula, display, name and so on. A side table in the main window is the alternative, and so is keeping diagrams only in the diagram window, as the code does today. Both would drift as soon as lines are edited, undone or saved. Putting the request on the image character means it moves with the text, takes part in undo and redo, and can go into the RTF writer. The writer then emits a skippable destination for the request and a standard pict group for the bytes, so other word processors still show the image. DiagramOfPage also needs to record the last formula line so the command knows where to insert.

F9 is where following the lines matters. The sheet recalculation has to find each picture, rebuild its request against the current page, and redraw it. A few cases need deciding. If the request no longer draws, for example because a variable now has the wrong unit, I keep the old bytes and attach a fault rather than dropping the picture, so the report does not lose content. If the fault goes away, it is cleared. A page file whose pict group was stripped still has its request, so the picture should come back at the next F9. Enter on a picture's line must stay an ordinary editor key, because that line holds no formula to rewrite.

This is one file of a larger change. The dialog needs an insert button, and the command needs an edit path for a caret standing on a picture. The RTF reader has to take the request back, and RecalcSheet has to do the redrawing. A benchmark for F9 on a page of many diagrams is also worth adding, since recalculation now does more work per press.

The test should drive it all through the real window. I'll set up "v = 2m/s", "t = 5s", "x = v*t" and "Ende" with the caret on the x line. A scripted runDialog picks t, sets 11 points and clicks insert. Then I check these things:
- The x line shows 10m, and the next line is a single object replacement character.
- The picture holds valid PNG bytes, and the request starts with formel v*t, anzeige 10m, name x.
- Undo and redo take the picture out and put it back, with the line count going from six to five.
- MemoKeyPress of Enter on the picture line returns false.
- Changing v and pressing F9 changes the bytes without a fault.
- Changing t to kilograms keeps the bytes and sets a fault, and changing it back clears the fault.
- Writing the page, removing every pict group with a regular expression, and reading it back leaves empty bytes, which F9 fills again.

For this I need two small helpers. pictureOnLine moves one character into the block, because a cursor's char format is that of the character before it. replaceLine rewrites a line in place. The test also needs the picture-format, reader and writer headers, plus QPushButton and QRegularExpression.